When a JPEG is saved with a resolution above 65535 DPI, the density written into the JFIF header wraps around instead of saturating. A value of 65536 comes out as 0 and 70000 as a small number. The stored density should be capped at 65535, so that very high resolutions stay very high. The behaviour should be covered by a test.

In VXWriteJpegStream the X and Y densities are set by casting P.DpiX() or P.DpiY() straight to uint16_t. If that value is zero, settings->DefaultDPIX() or DefaultDPIY() is used instead. The JFIF fields are 16-bit, so the cast keeps only the low bits: 65536 becomes 0 and 70000 becomes 4464. That is the wrong answer in both cases. I want to saturate instead. I'll clamp the int32 value to the range 0 to 65535 before the cast. I'll put it in a small lambda so that X and Y share one rule, and the default-DPI fallback passes through it as well. Clamping the low end to 0 also stops a negative value from wrapping to a huge one.

The test in the JPEG encode suite writes an 8×8 RGB bitmap at several DPI values. It reads the big-endian density bytes at offsets 14–15 and 16–17 of the output. Those offsets assume the APP0/JFIF segment comes straight after SOI, which I believe the writer does. The cases should pin 65535 exactly, the first wrapping value 65536, 70000, a value near the int32 limit, and an ordinary 300 to show that normal values pass through unchanged. The test should also check that the write did not abort, and that the output is longer than 18 bytes before it indexes into it.